Decoding a recording now places each transmission only in seconds from the start. This is true both in the verbose report and in the SigMF annotations written with --annotate. The capture often states when the recording began, so a listener who wants to know when a station was actually on the air has to do that arithmetic by hand. The annotation file also records only individual characters, with no whole transmission as a unit.

When the start is a UTC time, each transmission should carry its start in UTC, and the annotations should mark each transmission. Live decoding should put each transmission on its own line instead of running them together.

Today decodeRecording decodes, then report prints each DecodedPass with its start and end in seconds. writeAnnotations builds one DecodedAnnotation per decoded character and hands them to writeDecodedSigmf. The capture written there carries only core:sample_start, and the recording's own core:datetime in format.datetime is never read. There is nothing in the output that marks where a transmission begins and ends as one unit, and nothing that ties seconds to wall-clock time. The live printer only knows spaceBefore, so separate transmissions in a long stream run on one line.

The need is to anchor everything to the capture's stated start. I'll parse format.datetime with grab::parseUtc and keep the result in a small RecordingStart holding a flag and a WallClock time point. If the string is present but does not parse, I warn that transmissions are placed in seconds only, rather than guessing a timezone or failing the decode. A missing datetime stays silent, since many recordings simply don't have one. The helper utcAt adds the pass offset as a duration cast to WallClock's resolution and formats it with sigmfDatetime, which gives milliseconds and a Z. Where the start is unknown it returns an empty string, so callers can just test for emptiness.

For annotations, I'll emit one DecodedTransmission per pass ahead of the characters, with text, band edges shifted by the pass's start offset, drift, SNR, and the UTC start when known. Sample positions come from a shared frameAt lambda that rounds seconds times the sample rate. The transmission count is the difference of the rounded end and start rather than a separately rounded duration, so transmission boundaries land on the frames themselves. The character annotations keep their existing formulas: start is rounded from startSeconds and count from c.seconds. I considered computing UTC at write time inside the SigMF writer from sample positions, but that would move the parsing into the recording layer. Passing the ready string keeps the writer dumb. The output's capture gets core:datetime copied through only when the start was understood, so a malformed stated time isn't propagated as if it were valid.

The report line gains the UTC in parentheses after the start seconds, and only when it exists. The rest of the line is unchanged. report therefore now needs the RecordingStart, and its one call site passes it.

For live output, LiveCharacter gains lineBefore, and LivePrinter::print ends the open line instead of printing a space when it is set. The live decoder sets lineBefore only for the first character of a pass, and only after something has already been decided. The gap since the previous decided character must also be at least kPauseSymbols symbols, so one window's split of a transmission doesn't break lines spuriously. When a new line is set, it suppresses the space.

Tests should pin several things. sigmfDatetime needs zero-padded milliseconds and a trailing Z. A recording with a valid datetime should produce a transmission annotation whose bitoner:start_utc equals the start plus the pass offset, and a capture carrying core:datetime. A non-UTC datetime should produce the warning and annotations without start_utc or capture datetime. Transmission annotations should come before character annotations and carry "transmission" as their comment. Live printing of two passes separated by a long pause should produce two lines, while a short gap should not.